When two processes open the same new database file at about the same time, one of them can fail at startup with "WAL mode refused" instead of opening normally. Both are trying to switch the file to WAL, and the loser gets an immediate "database is locked" answer rather than a wait. Both processes should open successfully. Startup should still fail with a clear error if the file really cannot be put into WAL mode, or stays locked for a long time.

Today `set_up` runs "PRAGMA journal_mode=WAL" once through a `Statement`. It throws `SqlError` if the step yields nothing or the answer is not "wal". Changing the journal mode needs the file to itself. When two fresh connections race, SQLite sees that making one wait could deadlock, so it returns busy at once and never calls the busy handler. The `kBusyTimeoutMs` wait therefore does not help here. I can't wrap the pragma in `begin_immediate` either, because the journal mode can't be changed inside a transaction.

I'll move the switch into a new private `set_wal_mode`, declared in the header, that retries it on its own. It runs the pragma through `sqlite3_exec` with a small callback that captures the first column. That gives me the raw return code directly, whereas `Statement` probably turns a failure into an exception without exposing the code; that still needs a look. It returns when the code is SQLITE_OK and the mode reads "wal". It retries only when the primary code (rc & 0xFF) is SQLITE_BUSY, so extended busy codes count too. Anything else, including an OK answer with a mode other than "wal", throws at once. The thrown message now includes `sqlite3_errmsg`. Between attempts it sleeps 5 ms times the attempt number. It gives up when the attempt counter reaches `kLockedAttempts` (60), which adds up to roughly ten seconds of waiting, so a lock that never clears still ends in an error.

A test should open one fresh file from two processes, or two connections, at once and expect both to succeed in WAL mode. Another case should hold the file exclusively past the retry window and expect the "WAL mode refused" error.